Every file dialog answer carries its own status field next to the chosen path, folder or name, and that status quietly defaults to cancelled. Callers and test scripts can read the answer's data without ever checking whether the user actually chose anything, and the compiler gives no warning. I want the outcome of showing a dialog returned on its own, one the compiler insists callers look at. The answer should only hold the user's choice. The test scripts that stand in for the system dialogs should follow the same contract as the real backends.

Today each of sOpenDialogAnswer, sSaveDialogAnswer and sFolderDialogAnswer starts with an eDialogStatus status member, defaulting to kCancelled, with kChosen and kFailed as the other values. The FileDialogs interface returns these structs by value. The scripted test backend's functions therefore build a whole answer. They brace-initialise it with kChosen and a path, set its fields one by one, or default-construct it to mean "cancelled". The callers in gCFileDlg pull answer.status out and convert it through FromStatus. Nothing ties reading answer.path to having checked that status first.

The weakness is that outcome and data share one object. A default-constructed answer means "cancelled" only by convention. A forgotten check reads an empty or stale path as if the user had picked it. I am splitting the two apart. Each dialog call returns an eDialogResult with kOk, kCancelled and kFailed, and fills an answer passed by reference. The enum is marked [[nodiscard]], so dropping the result becomes a compiler warning, and the answer structs lose their status field entirely. I keep the numeric values the old status used (0, 2 and 24), so anything that maps them onward sees no difference. I considered returning an optional or an expected-style wrapper. I prefer the out-parameter because a fallible call reporting an outcome while filling a caller-owned struct is already the shape of PNU_TRY and eResultCode in gCFileDlg, and it lets the zenity backend write into the answer as it goes.

Several things have to move together. The FileDialogs virtuals, the Run*Dialog helpers, and ScriptedFileDialogs with its std::function members all change signature, and the scripted backend returns kCancelled when no function is set. The zenity backend turns StatusFromExit into ResultFromExit and returns early with the result rather than stamping it into the answer. In gCFileDlg, FromStatus becomes FromDialogResult, and GetFile and PutFile declare the answer before calling. Then this test file needs every scripted lambda rewritten. Each takes the answer by reference, fills only the fields it chooses, and returns kOk or kCancelled. Cancelling() now returns kCancelled from all three.

The new contract has a few edge cases. The answer is meaningful only on kOk. ZenitySave still writes typeIndex from request.currentType before it decides whether dialogs can be shown, so a cancelled answer is not necessarily untouched, and callers must not rely on it being pristine. A kOk result with an empty path still has to be rejected downstream. AnEmptyChoiceIsABadParameter keeps covering that by setting answer.path to "" and returning kOk. For folder dialogs the lambda fills answer.folder, not a constructed struct.

Beyond the compile fixes, the tests should keep pinning down behaviour, not the plumbing. SaveProposesANameAndAppliesTheChosenType still checks the proposed name, the rename for the second type, and that typeIndex 1 reaches the caller. OpenAnswerBecomesThePath checks the start folder, the accepts filter and the resulting path. OpenOrChooseAsksOnlyForAnUnsetReference counts how often the save dialog is asked and gets a cancel each time. ChooseFolderTakesTheAnswer and PlainSaveDialogFillsTheReply confirm that the filled fields arrive. The filter-menu test only records the request and cancels.

One thing still needs a look: any other implementer of FileDialogs or caller of the Run* helpers elsewhere in the project. The [[nodiscard]] marker should flag the callers, but implementers of the interface will only surface as build errors against the new pure virtuals.